When the link to the meter drops in the middle of a write from the load control page, the values the user typed are lost. They should stay on the page until the same meter is back, so the same write can be sent again. The settings pages and the tariff page need this too.

Right now KRLoadControlWidget keeps its own KRSettingsPage::ReadGate and UnsavedEdits as private members. The push setup, display settings, device parameters and network limits widgets each keep the same pair. UnsavedEdits::keep puts the user's values back after a write that could not be seen through. Nothing records that such fields are still pending, though. So a page that goes away with a lost link, or gets its first reading after a reconnect, simply overwrites them. ReadGate also has no way to close again once a reading has opened Write.

My plan is to move the pair into a shared KRSettingsPage::EditingPage base. It implements UnwrittenEdits with holdsUnwrittenEdits and resumeAfterReconnect. It also offers a takeResult helper, and every page calls it first on each result. This is better than copying the pending and resume logic into five widgets.

The load control widget then only needs to inherit the base and drop its own members. Its .cpp probably needs its result handling routed through takeResult with the whole-reading flag, since keep now takes that flag. I still need to check that.

A test should show the following. After a cut write, holdsUnwrittenEdits is true. After resumeAfterReconnect, the next reading, including every partial result before the whole one, keeps the user's fields. Write is offered only once a whole reading has arrived.